The test "AfterChoosingFromAListTheNextClickedFieldTakesTheTyping" is unreliable. Choosing an entry from the popup list sometimes takes several presses before the menu accepts one. Even once the choice lands, the click on the next field can fail to take keyboard focus, because the program may still think the mouse button is held. The test should pick the entry with a single press and release, reliably get the value 30, and then click the next field only when the program agrees the button is up. It guards a real focus hand-off, so a flaky result hides regressions.

Today the test finds the highlighted menu row and moves the pointer onto it. It then runs up to 30 attempts: each one presses, waits for the menu's peer to hear a down, releases, and waits for either the row to stop showing or the menu to hear an up. The loop exists because a menu ignores a release in its first moments after opening, in case that release is the one that opened it. So the test keeps pressing until one release counts. That makes the number of presses depend on timing, and the press counting needs both `downs` and `ups` on the global listener.

The timing is knowable. A menu takes no release in its first 250 ms, counted from its creation. The menu is created before the test finds it, so if I note the millisecond counter when the row is found and pump until it passes that mark plus 250, the window is certainly over. The wait runs slightly long, which costs little. After that, one mousemove and mousedown in a single xdotool call, a wait for `presses.downs` to rise, and one mouseup is enough. I then wait for the popup to go inactive and `Remote(range)` to read 30. The `ups` counter and the `menuRow` safe pointer are no longer needed. I prefer this to tuning the retry loop: a second press after a lost release could land on whatever sits under the pointer once the menu closes.

The second failure is in the hand-off to the next field. The menu may act on the pointer state and dismiss itself before the release event reaches its window. The main mouse source then still reports a button down, and the next synthetic click is read as part of a drag rather than a fresh press. Moving the pointer to the centre of `field` produces a motion event that tells the program the button is up. I pump until `getMainMouseSource().getCurrentModifiers().isAnyMouseButtonDown()` is false, and only then click. If the modifiers never clear, the pump assertion fails there with a clear cause, instead of at the later focus check.

Edge cases: the 250 ms wait relies on `pump` tolerating a wait of that length, which it probably does given its other uses, but I should check its timeout. The mouse-down wait still filters on the menu's peer, so a press that misses the menu stalls visibly rather than silently. Separately, the params component gets a reset of the device component before a new find, so inputs opened twice are listed once. That does not alter this test's steps, but it is worth running both together.

The test should pin down four things: one press and release picks the entry and sets the range to 30, the popup closes, no button is considered down before the next click, and the clicked field then has keyboard focus and commits on Return.